Queries on blocks and symbols (bounding box, distance to a point, the "may lie within" test, and reach) each walk nested content their own way. A block loops over its members. A symbol enters its block through a private cycle guard that keeps a static stack of blocks being walked. So a block and a symbol can treat the same nesting differently, and the guard lives only in the symbol code. I want one shared way to walk a block's placed content, symbols included, that both use. Every block actually entered should be recorded for reach, and walks should stop going round cycles.

Today each of `DBlock::GetBoundingRect`, `Distance`, `MayLieWithin` and `ReachOf` loops over `members_` from `Head()` and asks each member directly. A member symbol then opens its own `BlockWalk` and calls the same method on its block under `ComposeCoordSystem(cs)`. `BlockWalk` refuses a block that owns the symbol or that a symbol further out is already walking, using a function-local static vector that assumes drawing runs on the GUI thread. `ReachOf` pushes only `this` onto `walked`, and it does so before the loop, whatever the members do.

I will call a shared walker, `WalkPlaced`, from a new `block_walk.h`. It takes the root object, the coordinate system, a visitor that receives each placed object with the system it sits under, and optionally a callback for each block entered. The visitor returns true to go on and false to stop, and I read the walker's result as "ran to the end". That lets `MayLieWithin` become a negated early-exit walk: it stops at the first object that may lie within. An empty block then still answers false, as the old loop did, provided the walker returns true when nothing stops it. That needs a check. Box and distance keep their starting values (the inverted `DBL_MAX` box and `DBL_MAX`), so empty or cyclic content behaves as before. `ReachOf` now pushes each entered block through the callback instead of pushing `this` up front. Whether the root itself is reported there needs a look in the walker. The symbol methods move onto the same walker, and the `BlockWalk` class goes.

Tests should cover these cases: a block holding a symbol of itself, and two blocks whose symbols refer to each other. Each must terminate with finite boxes. `MayLieWithin` should stop early. `walked` should list the blocks that nested symbols reach. Box and distance should match the old results for plain nesting.